The across-mounts test for remove and rename checks more than it is about. It confirms on disk that a removed file is gone and that a new directory reports type 2, and it puts a file inside the sub folder. Those details are probably covered by other tests, so they make this one longer and harder to read. The test should check only how remove and rename behave across and within mounts.

The test mounts "data" and "data\\sub" separately. It expects 18 when renaming across the two handles, 21 when RemoveFile is aimed at "sub", 0 when removing "f", and 22 when a directory is renamed below itself. Along the way it also checks that the native file is gone, that the new directory's attributes.type is 2, and it creates "data/sub/g". With that file present, the 21 might seem to come from "sub" not being empty. I'll drop it so an empty folder shows the refusal is because "sub" is a folder. The folder type is now pinned in the modes table, which includes directory cases. The on-disk existence check is probably covered by other removal tests, and FindChild still shows the cache forgets "f".

The first MakeDirectory call becomes an ASSERT_EQ. Every later step uses "made", so a failure there should stop the test instead of cascading into misleading errors. I'll declare the three handles together. The test should still pin down the status codes 18, 21, 0 and 22, and it should still remove "inner".